Background star layers currently own the quantum leap. The main layer stores the leap's timing, heading and streak length. Its draw routine also pushes the player ship's velocity, plays and stops the leap hum, and ends the leap. This means a purely visual class depends on the whole game, the flight scene, ships and sound. It also makes leap behaviour hard to follow or test apart from rendering. Star layers should only scroll and draw, onto a canvas they are handed. The leap logic should be driven from the leap code, which can still ask the stars to draw streaks.

Right now StarField::scrollAndDraw takes the Game and draws points on game.canvas. If the public leaping flag is set, it also calls drawStreaks. That function turns leapHeading into a streak offset and overwrites the player's vx and vy with -4 times that offset. It grows or shrinks streakLength by gameFrameSeconds times 200, feeds a progress value to sound->leapHum, and clears leaping once a decelerating streak goes negative. The header exposes leaping, accelerating, streakLength, leapHeading and leapStart as public fields, and landing and leaping code writes to them directly. The cause is simply misplaced ownership: the state lives where it is drawn, not where it is decided.

I want StarField to know nothing about Game. scrollAndDraw will take a Picture& and only scroll and plot the stars. drawStreaks becomes a public const method taking the canvas and an integer offset (dx, dy). It draws one line from each of the first min(count_, kMaxStreaks) stars. The leap fields leave StarField entirely. The includes for Ship, SpaceScene, SoundSystem and Game go away, and the header forward-declares Picture instead of Game. I could keep the fields on the star layer and just pass the canvas in. But the velocity and sound side effects would still need the game, so the dependency would not actually go away. Having the stars draw a caller-supplied offset keeps them purely geometric.

Elsewhere, the leap code takes over a LeapState on the space scene, with startMs, leaping, accelerating, streakLength and heading. It gets a named growth constant of 200 pixels per second. Whoever drives the leap each frame has to reproduce the old order: compute the offset from the current streak length, set the player velocity, advance the streak, update the hum, draw the streaks, then stop the hum and clear leaping when decelerating below zero. I still need to check every caller of scrollAndDraw and the old fields, including leapFinished, and update them.

Tests should pin down the following. Drawing the stars no longer touches ship velocity or sound. drawStreaks draws at most kMaxStreaks lines, each offset exactly by (dx, dy). Fewer stars than kMaxStreaks limits the count. A full leap still ends with leaping cleared and the hum stopped once the streak length goes negative.